When a scan area reaches far past an image edge and gets cut, the block grid shifts. The blocks that land on the image are then no longer where the uncut area would put them, so results depend on how far off-image the caller's area started. A cut area should visit exactly the on-image blocks of the uncut area, at the same positions.

The ScanArea contract today clamps the area's x0, x1 to -L .. width + L and y0, y1 to -L .. height + L, where L is maxReach times the longer side. The grid starts at the area's x0 + xw, y0 + yw, so moving x0 to -L also moves the grid's phase by some fraction of a step (2|hw| + 1). The 32-bit corner case shows this: the start lands at -29 rather than on the -2147483647 + 3k lattice. I want the cut to drop only whole steps of blocks whose centres lie too far out. Then the kept blocks, and every block on the image, keep the positions the uncut area gives them.

Cutting by whole steps means the bound applies to block centres, not to area edges. The kept span can then run up to one block further, so I loosen the visit limit to (7 L + 1)^2. An area lying wholly beyond the bound still gets one block per row or column, and that lone block can't be moved nearer, so scanCond's comment needs that exception. The implementation has to change to match. The tests should update the 32-bit case and add a start lying a half size beyond the bound that stays uncut. A seeded randomized check should compare the on-image centres of the cut walk with the uncut ones worked out per axis.